When the capture tool's contact sheet, or the bench tool's frame plot, cannot be written (for example because the disk is full), the error names the temporary ".partial" file and not the path the user gave. The message should name the requested file, and no leftover file should remain.

Both saveContactSheet and writeFramePlot take a single path and call writeOpaquePng with it twice, once as the place to write and once as the name to report. The callers hand them the temporary path of a pending output, such as outputs.sheetFile.tempPath in the capture tool or plot.tempPath in the bench tool. So a failure message says "cannot write" followed by the temp path, a name the user never typed. I could have the callers rewrite the error string afterwards, but writeOpaquePng already takes a separate shown name, so it is cleaner to add a shownPath parameter to both functions and pass finalPath or options.plot through. The header comments then need to say that a failure names shownPath.

The test fills the disk with FileSizeLimit(1000), runs capture with --contact-sheet and --sheet-every 20, and expects exit code 1. It then checks that the last error line contains "cannot write '<sheet>'", has no ".partial" in it, and that only "frames" is left in the scratch directory.